The notification centre times its looks at the clock on whatever scheduler is installed process-wide. That global accessor is going away, so the centre needs another way to learn which scheduler to use. The program should hand it its own scheduler, and tests should hand it a manual one. A centre given none should still work on plain timers. This removes one more hidden global dependency.

Today rearm() creates the wait context and calls Scheduler::current()->schedule() with the clamped wait. That is why ProgramServices installs its scheduler globally, and why the centre tests only work while a ManualScheduler happens to be the current one. Scheduler::current() and install() are being dropped, so the centre needs its scheduler injected. I'm adding a non-owning setter, setScheduler(), that stores the pointer and calls rearm() at once. That way a wait already pending on the old scheduler moves over, and there is no stale task to worry about. Passing nullptr means the centre falls back to a TimerScheduler it creates lazily and owns.

I'm choosing a setter over a constructor argument because the centre is a base class. There is a desktop subclass and a fake in the tests, and the shared() accessor creates the desktop one on demand. A constructor parameter would have to be threaded through all of them. ProgramServices calls the setter when it assembles services. In its destructor it resets the scheduler to nullptr, because a centre supplied from outside may outlive the scheduler ProgramServices created. The coalescing test now sets its ManualScheduler explicitly. A test should check that the wait runs on the scheduler that was set, and that clearing it falls back to timers.